The GTK backend's guard that keeps a window's page to the app's own pages is tied to the whole application object. When a navigation is handed off (an http, https, mailto or tel link that should go to the desktop), the guard reaches into the app's plug-in list and asks each plug-in in turn to open the URL. A backend shouldn't need to know about plug-ins or the app. It should pass such URLs to whatever hosts it and let that decide where they go. The navigation-verdict rules should also be shared from the project's public headers rather than kept as a backend-local header.

Right now keep_to_app_pages takes an App& and passes it as user data to the "decide-policy" handler. on_decide_policy casts that pointer back to App* and calls on_navigation. When the verdict is HandOff, on_navigation ignores the decision and calls offer_elsewhere. That helper loops over app.plugins() and stops at the first plugin whose open_elsewhere(app, url) returns true. So the GTK code depends on trellis/app.hpp and on how plug-ins are consulted, which is app-level policy and not the backend's concern. Verdicts come from a local navigation_policy.hpp, which the shared policy source and its test also include.

I'll replace App with BackendHost from trellis/backend.hpp in keep_to_app_pages, on_navigation and the pointer cast in on_decide_policy. HandOff will then just call host.open_elsewhere(url) and offer_elsewhere goes away. I could keep App and only move the loop into a method on App, but that still ties the backend to the app type. A narrow host interface is the cleaner boundary. The cast must match what gets registered: the connect call passes &host, so the handler has to cast to BackendHost*, never App*. The header's forward declaration switches from App to BackendHost. The include moves to trellis/navigation.hpp in this file, in the policy implementation and in its test. Every caller of keep_to_app_pages needs a look, so each one passes a host that outlives the web view. Refuse, NEW_WINDOW_ACTION and the frame handling stay as they are.

The existing test of the navigation verdict should still pass unchanged apart from its include. Tests that are worth adding are ones that check HandOff reaches the host exactly once with the full URL, query and fragment included. The query and fragment are cut off only in the refusal log. How the host picks a plug-in, including what happens when none accepts, probably belongs in host-side tests.